When an exception escapes the automatic sizing run, the Calculate command ends with the fault box (message 452). What happens next in the Qt main window is not pinned down. The Calculate button that the run disabled has to take clicks again. Once the user corrects the input, the next click must calculate normally and finish with the usual completion box. Without that, one bad input could leave the window stuck until it is reopened.

The fault path already has coverage at the command level. The CalculateCommand test checks that a fault in the run ends in the trap without finishing, with no busy cursor and a blank status. I want that test to also assert that the fake cmdRES is enabled again. It should then clear the injected fault, click Calculate again, and expect gCalcError to be 0 and the last box to be the completion text. That text is 406 or 401, depending on whether a motor was chosen. That covers the form logic, but the real widget could still end up disabled through the actual Qt signal path. So I also want a test against the real frmMAIN window.

That window test opens the window and asserts optAUTO is checked, so the run is automatic. It installs a sizing run through Model().SetSizingRun that throws std::out_of_range, which is why the file needs <stdexcept>. A QTest mouse click on cmdRES should then produce exactly one box whose text is GetMsgText(452), and cmdRES must be enabled afterwards. I save a grab named "calculate_after_fault" for visual review. Next I reset the run to nullptr, clear the boxes and click again. I expect no calc error, reported with gCalcMessages[0] on failure, and a last box equal to Completion(401). Counting exactly one box on the fault path pins down that no advice or completion box slips out after the trap. If the re-enabling is missing in the trap path, these tests should expose it, and fixing it probably belongs in the command's fault handling.